When one hand holds two draws of the same pattern, the strategy chart orders them only by kind-specific tie-breaks, then by card ranks. It ignores which cards get thrown away. Players commonly use penalty cards to choose between such holds. The chart should prefer the hold that discards fewer penalty cards, and its tie text should say so. This should bring the charts closer to their line and loss goals.

Today MatchesOfIndices gives a hold's own pattern a `first` of 0. Only the Suited and AnyStraightFlush umbrellas get a `first`, built from royal rank, straights and high cards. The comment on Match says this too, with 0 everywhere else. So two same-pattern draws in one hand fall straight to rank order. A penalty card is a discarded card that one of the draw's straights would use, or, for a suited draw, a discarded card of its suit. Counting them lets the better of two draws go first. I'll encode "fewer first" as 7 minus the count so that larger still means first. That fits the existing rule, so no new ordering field is needed.

For the umbrellas I append this value as a lowest tier, after high cards. It goes below the existing key, scaled by 8. Made hands keep 0. I am rewriting the Match comment now so it states all of this exactly. The line-text code should also mention penalty cards for draw kinds. A test should check how many lines the full charts need and what they lose.